In the aligned reads window, trace display still goes through a table of optional function hooks. When nothing fills that table, the traces window is not available at all: a Shift-middle click on the consensus only pops up "The traces window is not available in this version". Cursor moves also quietly skip the trace window's scrolling and realignment. The trace window should always be part of this program. Moving the cursor in the aligned reads window should keep the trace panes aligned with it and scrolled to it, and tests should be able to check this directly.

Today the cursor-moving code in ContigWin calls four small local helpers: pMasterTedWin, scrollTedWin, bShowAllTracesMode and reAlignTraces. Each one fetches getTraceWindowHooks() and calls a function pointer only if it is set. If a pointer is missing, the call does nothing and returns null or false. So when the hooks are empty, moveCursorToConsPos never scrolls a master pane and moveCursorToFragPos never realigns traces, and no one is told. The hook table exists only to keep ContigWin from depending on the trace editor. The companion change drops that separation: it builds a Teditor directly with new Teditor(this, nPanes, bShowAll) and takes away the table and bTracesAvailable. That leaves these helpers with nothing to call.

I could keep the helpers and point them at Teditor methods. But three of them would then be one-line wrappers whose names hide what runs. I'd rather call pTeditor_->bShowAllTraces(), pTeditor_->reAlignTracesSinceCursorChanged(pLocFrag) and pMaster->scrollToConsPosAndRefresh(nConsPos - 12) at the call sites. pMasterTedWin is the one worth keeping. Reaching the master pane means going from pGuiTedWinScrollMaster_ to pTedWin_, with a null check at each step. So it stays a small function in the anonymous namespace that returns nullptr when there is no editor or no scroll master.

The null handling has to stay the same as before. Each hook wrapper checked its Teditor or TedWin argument for null, so every direct call now needs its own check. moveCursorToConsPos first checks that pTeditor_ is set and not in show-all mode, then scrolls only if a master pane exists. moveCursorToFragPos follows the same rule for realigning. moveCursorToFragChar2 is already inside an if (pTeditor_) block, but its scroll still needs the master-pane check, because an editor can exist without a scroll master. moveCursorToNextReadPos used to realign whatever the mode, with only the hook's own null check guarding it. I keep that: realign if pTeditor_ is set, with no show-all check added. This is a refactor, and it should not change when realignment happens. The scroll offset of 12 columns before the cursor stays as it is.

For includes, this file swaps traceWindowHooks.h for teditor.h and tedwin.h. It also needs tedWinDisplay.h, because pGuiTedWinScrollMaster_ is presumably a display-side object and I read its pTedWin_ member. Elsewhere, the traces file deletes getTraceWindowHooks and the hook-based deleteTeditor and makeRoomForPanes. ContigWin gains real bIsThisTraceDisplayed and drawTeditorCursors that go to pTeditor_. I still need to check whether any other file includes traceWindowHooks.h or registers hooks, and remove those uses before the header goes.

Tests have to change with the behaviour. The window-click test expected the "not available" message for Shift-middle on the consensus. Now it should expect a Teditor with one pane and the cursor on the best read, r0, at position 5. Its reads need peaks and bPHDHasTraceArrayIndexes_ so traces can be made up at the peaks. It also no longer needs to switch bUsePhdFiles_ on and off.

Beyond that, a test should check the new effects of cursor moves. After moveCursorToConsPos with a pane-mode editor open, the master pane should be scrolled to nConsPos - 12. In show-all mode, no scroll should happen. moveCursorToFragPos and moveCursorToNextReadPos should realign the panes to the new read position. Every move should still work with no editor open and not crash on the missing pTeditor_ or master pane.